The table-driven test for panel settings declares its rows with a one-off anonymous struct and then reaches into `row.key` and `row.stored` throughout the loop. That is noisy next to what the test checks. The test should read more plainly, with each row's key and stored value named directly. Its coverage and assertions must not change.

The test builds a const array of an unnamed struct holding a `const char*` key and a `QVariant` stored value. For each row it writes that value into a fresh `TestRuntime`'s defaults. It then checks that `currentSettings()` still yields the default list, "right", "normal", "normal", "pointer", "shows apps", "prefers tabs". It also checks that the stored object comes back unchanged, so reading never repairs the stored value. The struct exists only to give the two fields names, and the loop body repeats the `row.` prefix everywhere.

I'll make each row a `std::pair<const char*, QVariant>` and unpack it with a structured binding into `key` and `stored`. This is the same tidy-up being applied to the similar case table in the app enumerator test, so the two tests stay consistent. The rows, their values and both expectations stay exactly as they are, including `qint64(0)` and the string "false" as wrongly typed values. The failure message still streams the key. I should confirm `<utility>` is reachable through the existing includes, which is probably already the case. No new test is needed, since every current assertion keeps its meaning.